Right-clicking an empty part of the main window's menu bar, tool bar or status bar can open a context menu that hides the tool bar. Once it is hidden, the "画像の表示" button goes with it, and users have no obvious way to get it back. No bar should offer such a menu, and the button should stay visible.

The main window is probably a QMainWindow. Its default createPopupMenu builds a menu of toggle actions for its tool bars and dock widgets, and a context menu event on the bars can show that menu. One click there can untick the tool bar that holds btnOpenView. I could hide the single toggle action, but any bar added later would bring the menu back. It seems better to make sure no popup appears at all. I can probably do that by having createPopupMenu return nothing, or by preventing context menus on the bars. I still need to check which bars the form creates and whether any of them has its own context menu that should stay.

The test should send a real QContextMenuEvent to each bar: the menu bar, the tool bar (reached as the grandparent of btnOpenView) and the status bar. Each event goes to a point near the right edge at half height, which is probably empty bar space rather than a child widget. After each event, QApplication::activePopupWidget() must be null. If a popup does appear, the test closes it so later checks are not disturbed. Finally, btnOpenView must still be visible.